The elided label is meant to be one line, but it lays out a text with line breaks (a program's multi-line error output, say) as several lines. It also measures the width that text wants as if it were one line with the breaks in it. Such a text should show on a single line, with breaks as blanks and elided to the room it has. The whole original text should stay available as the tool tip.

Right now kvElidedLabel keeps only m_fullText. sizeHint measures it with QFontMetricsF::horizontalAdvance, and elide() passes it straight to fontMetrics().elidedText with Qt::ElideRight. If the text has '\n', '\r' or the Unicode line and paragraph separators, the label can wrap or show several lines. The width measured and the text shown then don't match a one-line label. Stripping the breaks at display time in elide() alone would leave sizeHint measuring something different from what is shown. So I want one stored m_lineText, built once in setFullText. In it each of those four characters becomes a single space, so its length equals m_fullText's. Both sizeHint and elide() will use it.

The tool tip still compares against m_fullText. A text that had breaks therefore always gets the full, unflattened text as its tool tip, even when nothing is elided. That seems right, because the shown text no longer matches it. The header comment and the new member need updating. A test should set a multi-line text and check that text() contains no breaks. It should also check that the tool tip keeps the original, and that the sizeHint width follows the flattened text.